A plug-in that reads a request body from a slow or silent client ties up its own thread the whole time. The server loop stops watching the client once the plug-in takes the request, so a client that trickles its body holds that thread until whatever time-out the plug-in chose, if it chose one. The server loop should hold a bounded part of the body before handing the request over, since waiting there costs only a socket. A client that goes silent past "ReadTimeOut" or sends below "MinRequestBodyBytesPerSecond" should be dropped, both on the loop and while the plug-in reads.

Today the request keeps a body window: two offsets, m_bodyRead and m_bodyEnd, into the fixed read buffer. These mark only the body bytes that arrived in the same read as the end of the head. Once a plug-in has the request, HTTPPlugInInterface::ReadSome takes from that window and then goes to the socket itself, waiting in 10 ms steps. It gives up only on the stop event or the plug-in's own optional deadline. So a client that sends its body slowly costs a plug-in thread for as long as it likes.

The fix has two halves. First, the loop should keep reading the body for a plug-in before handing the request over, up to a cap. A 1024-byte array cannot hold that, so the window becomes an owned std::vector<Byte> plus a served count. SetBodyWindow copies the head's leftover bytes into it. A new ReadBodyToHold reads once onto it, up to BodyBytesToHold. BodyBytesToHold is the Content-Length value, clamped to kMostHeldBodyBytes (64 KiB). I cap it because otherwise the loop would buffer arbitrarily large uploads in memory. When Content-Length is absent or malformed I answer 0, so the plug-in still meets that error on its own terms rather than the loop guessing.

Second, the client's pace has to be judged consistently on both sides. I put a BodyPace in the request and carry it with the request, so the same state continues from the loop into the plug-in interface. It starts at the end of the head with the read time-out and minimum bytes-per-second settings. Each read feeds it. When it judges the client too slow or silent, it answers a verdict and logs one line. On the loop side, ReadingHTTPConnection's read time-out check consults the pace once the body is being held for a plug-in. On the plug-in side, ReadSome judges only when the client has nothing more to give. If a read fills the range, the client is ahead, and time the plug-in spends between reads must not count against the client.

Edge cases: a body that fully arrived with the head means the request is already held, and the connection finishes at once. Over TLS, decrypted bytes sitting in the session won't wake the loop, so ReadBody loops while pending TLS data remains and the body is not yet held. TakeBodyBytes must keep serving from m_bodyServed up to m_body.size() rather than the old offsets. A body longer than 64 KiB leaves the rest on the socket for the plug-in. Dropping a client from the interface should shut the socket both ways, send no reply, and throw HTTPPlugInTimeoutException.

Tests should pin down: BodyBytesToHold for a missing, malformed, small and above-cap Content-Length; bytes from the head and bytes read on the loop being served in order, then the socket; a silent client dropped after ReadTimeOut while being held; a trickling client dropped for low throughput inside the plug-in; and a plug-in that pauses between reads of a fast client not being dropped.